When a debug hook is set, the call and return events it receives while running a program loaded from a 3.0.3 bytecode stream should match the events it receives when the same program runs from its source. Today they can differ. Making a generator should be reported as a call that returns at once. The top-level function's own return should stay visible rather than being folded into a tail call. Tools that trace calls, such as profilers and debuggers, need the same trace whichever form the program arrives in.

`CallDebugHook` takes only a type and a line, and it always reports the function of the frame on top of `cis`. When `StartCall` makes a generator, it moves the new stack into the generator, sets `isgenerator` and returns. No hook event fires, so the hook never hears that the generator's function was entered. I want making a generator to count as a call that returns at once, reported at the body's first line. At that point the frame on top is the caller, not the generator's function. So the hook needs an optional `SQFunctionProto` to name the function explicitly. I fire the event only when a hook is set and we are not already inside the hook. I check again before sending 'r', because the hook may clear itself during the 'c' event.

The compiler turns `return f(...)` into a tail call in every function, including the top-level one. A frame that replaced its caller returns once for itself and once for the caller, so the top-level's return probably gets reported under the callee's name. A stream loaded from 3.0.3 likely has no such tail call, so its trace differs from the source's. I keep tail calls where the source makes them, inside nested functions, and skip them when `fs_->parent` is null. That keeps real state-machine recursion in constant stack.

The test needs a native hook with no state of its own, so it writes into a static string. It records 'c' and 'r' events with the function name from argument 5, or "?" if that is missing. It ignores 'l' events, because only calls and returns are under comparison. It installs the hook, runs the source or each stream kind, and removes the hook again by setting a null hook. If the source run produces no events, the case is skipped, since some sources only compile under 3.0.3's own integer width. For `generators`, the test also checks an explicit sequence, so the source side is pinned as well: `bare` is made, then resumed twice.